Today the news detail page does not decide anything about its navigation controller's swipe-back drag. The page should handle this while it is on screen. When it is the first screen of a presented navigation (opened by the push presenter), the drag should not start, because there is nothing behind it. When the page was pushed, the drag should still work. It should run alongside the page's own pan handling and take priority over screen-edge recognisers.

Right now NewsDetailViewController is a ViewController and a WebViewDelegate, and that is all. It has an isRootViewController() check, and it cancels m_pan in viewWillDisappear. But the navigation controller's interactive pop never asks the page anything. On a page presented by the push presenter, the edge drag has nothing to pop back to. I'll have the page publicly implement InteractivePopGestureDelegate. gestureRecognizerShouldBegin returns the negation of isRootViewController(). shouldRecognizeSimultaneouslyWithGestureRecognizer returns true, so the page's own pan is not blocked. shouldBeRequiredToFailByGestureRecognizer is true only for ScreenEdgePan. The page registers itself in viewWillAppear. In viewWillDisappear it clears the registration, but only if it is still the current delegate, so it does not wipe out a delegate another screen has already set.

The navigation controller needs to treat a destroyed delegate as no delegate at all, probably by holding it in a QPointer. A test should pin down several things. On the presented root, the drag is refused. On a pushed page, each decision is as described above. Pushing another screen over the page clears the delegate, and popping back restores it. A navigation-level test should also cover a delegate that declines, one that allows, and one that has been destroyed.